Tests that drive modal dialogs each roll their own "wait for the modal, then act" timer code. There is a WhileModal in one dialog-control header, a WhenModal in the frame tests, a WhenShown elsewhere, and raw QTimer::singleShot calls with casts in others. One shared, typed helper should handle every case, and only it should fail a test when a dialog is left open.

Right now this header defines WhileModal(std::function<void()>). It posts a zero-delay QTimer that fetches QApplication::activeModalWidget(), asserts it is non-null, and arms a 10000 ms timer that adds a "dialog left open" failure and rejects the dialog. Then it runs the script, which has no access to the dialog. Other tests duplicate this logic. The frame tests' WhenModal nests two timers so that posted sizing runs first. The message-box, file-dialog and Modbus tests call qobject_cast on activeModalWidget by hand. None of them besides this one has a left-open guard.

I'll move WhileModal into its own support header. It will be templated on the dialog type and hand the script a reference. This header will include that one and keep Modal() and Control<T>, so its existing callers still build. The double-timer trick becomes an explicit QApplication::sendPostedEvents() inside the frame-test scripts, and those scripts close the window themselves. The ConnectDialog tests switch from WhenShown to it. RunAdvanced stops capturing by reference, because the lambda now has to outlive the call. A test should check that a script receives the right dialog type, and that a dialog left open is reported and closed rather than hanging.